zelvo-cli only builds and runs on POSIX systems. On Windows it cannot compile, and even a working build would mishandle non-ASCII command-line arguments, would not react to Ctrl+C or Ctrl+Break the way it does elsewhere, and would never set up networking. The headless front end should work on Windows as it does on Linux. A first interrupt stops after the current picture, and a second one quits at once with the incomplete exit code and no temporary files left. Paths given as arguments, including config files with non-ASCII names, must be honoured.

Today main hands the raw argc/argv straight to parse_cli_options. It checks an explicitly named config file with access(path, R_OK). Before any thread starts it calls start_interrupt_watch. That function blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so every later thread inherits the mask. It ignores SIGXFSZ and detaches a thread that loops on sigwait. On the first signal during a run, that thread sets user_stop, moves the run to Stopping and writes a note to STDERR_FILENO. Any later signal, or one while Idle, discards temporary files and calls _exit(kExitIncomplete).

None of that exists on Windows. There is no pthread_sigmask, no sigwait and no unistd. On Windows argv arrives in the process code page rather than UTF-8, and access() on a UTF-8 name would look up the wrong file. Sockets also probably need an explicit start-up there before the HTTP client can open anything. So the platform-specific parts have to come out of this file.

I will put them behind a small console layer and keep main platform-neutral. That layer starts the console, hands back the arguments as UTF-8 strings, watches interrupts and calls back into us, and writes to stderr. The behaviour itself stays here as two plain functions. on_interrupt decides between a graceful stop and quitting. quit_at_once discards temporary files and ends with std::_Exit(kExitIncomplete). The alternative is to fence the sigwait thread with #ifdefs and add a console control handler beside it. That would put two copies of the stop rules in this file, so I prefer one handler with platform code calling it. The readability check goes through utf8_file_readable, which the files layer now provides per platform and which app_settings uses too. I also rely on sockets_start, which reports a problem as text.

The handler may now run on a thread the platform owns, such as a console control thread, so the "already stopping" flag becomes a static std::atomic<bool>. I test the run state first and only then call exchange(true). An interrupt while Idle then quits without marking a stop. Two interrupts racing during a run cannot both take the graceful path. The stop note goes out only after user_stop and the Stopping state are set, as before, through console_write instead of a raw write. The arguments vector must outlive parsing because the const char* pointers point into it. I keep it as a const local for all of main. I still need to check that parse_cli_options accepts a const char* array.

Ordering matters. The interrupt watch starts before sockets_start, apply_http_settings and http_client_init. Worker threads therefore start after it, which keeps the POSIX mask-inheritance assumption intact if the console layer still relies on it. An interrupt during socket start-up simply quits. If sockets_start fails, I print "zelvo-cli: " plus its message and return kExitIncomplete before any transfer. Ignoring SIGXFSZ no longer happens here, so the POSIX console layer has to keep doing it. Otherwise an oversized file kills the process instead of reporting a failed write, and I need to confirm that. The config loader's bounded read and atomic replace also move into the files layer, so those callers change together.

Tests should check several things. One interrupt mid-run finishes the current picture and ends the run as stopped, with the note printed once. A second interrupt exits with kExitIncomplete and leaves no temporary files. An interrupt before the run starts quits at once. A --config path with non-ASCII characters is found, and a missing one gives the GBK "无法读取配置文件" message with exit kExitBadInput. On Windows, non-ASCII folder and item file arguments should reach the options unchanged.